When the application starts, the main window gains focus as it first shows, and today that focus sends no change signal if it comes within the focus rule's quiet period after set-up. The page is not guaranteed to have loaded by then, so that first refresh can be lost. The first focus should always send a change signal, even at start-up. A second focus within three seconds should still send nothing.

Right now setup_app records the set-up time with mark_set_up, and App keeps it in set_up_at_. In handle_window_event, the Focused case only refreshes when focus_refresh_due(app.set_up_at(), app.now()) agrees. The idea was that the main page loads its overview as the application starts, so the focus it gains on first show would only run a second overview. That no longer holds once page loading moves. Hidden windows now load a while after the first visible page. A window shown early loads from its showEvent, and ShellWindow::load guards itself so it loads only once. With that in place I would rather drop the start-up special case than keep a timestamp that argues about load order.

I am removing set_up_at and mark_set_up from App and its header, and the mark_set_up call in setup_app. The Focused case then asks only whether the window is main. focus_refresh_due still needs a look: it may have other callers, or its quiet-period logic may belong inside refresh_on_focus. The test should pin down two things. The first focus right after set-up sends one "yut://changed". A second immediate focus does not produce a second one within 700ms. With no clocking needed, the test can use the fixture's app.